Folder creation works two different ways today. The download path and the per-item folder path use a helper that only answers yes or no, or throws, so a failed folder gives no hint of which level broke or why. The page code has its own creator that names the failing level with the system's reason, but it ignores the older rules about short paths and bare names. I want one folder-creation routine with the established rules that reports which level failed and why, used by every caller. Folder creation errors should be explainable, and the two code paths should stop drifting apart.

Today ForceDirectories returns a bool. It drops one trailing "/". It counts a path as present if it is then under three bytes, still ends in "/", or is already a folder. Otherwise it recurses on the parent up to the last "/", and it throws EFileError("Unable to create directory") when it reaches an empty parent. That happens for an empty path or for a bare name such as "abc" that is not already a folder. When mkdir fails it just gives false. Separately, MakeFolder in the page text code walks each level with mkdir, accepts EEXIST, and returns "path: strerror" through its own Reason helper. I'll fold both into a MakeFolders that returns a string, empty meaning the folder is there. It keeps the old short-path and trailing-slash rules. It returns a shared constant holding the old exception text for the empty or bare-name case, and it uses the level-by-level loop for everything else. Reason moves into an anonymous namespace here. MakeFolder becomes a thin call to it.

I'm returning text instead of throwing because the item-folder caller already swallowed the exception and only wants the attempt. The later file write will report the cause. The download button still needs the old split: the bare-name case is rethrown as EFileError so the general handler shows it, and a real failure shows kFolderFailed. Some edge cases move. "ab/cd" used to fail because its short parent counted as present; the loop now makes "ab" first. A bare name that already is a folder still returns empty. A path that is a file gives "path: Not a directory" from the final stat check. MakeFolder now answers an empty folder with the shared text instead of "no folder", and it skips making paths under three bytes. Its callers probably need a look.

DirectoryExists and FileExists go away, so every caller needs checking. Tests should pin down made levels, short and trailing-slash paths, bare names with and without an existing folder, the error text for a file in the path, and PathExists on a dangling link.